The facility commands (list, create, restore, backup, delete, the Tarnex conversion and info) write their results and complaints straight to the process's standard output and error streams. That means their text cannot be captured or checked unless the whole process is run, and a caller that runs a command in-process has no way to collect its output. Every message and table these commands print should go to the output and error streams that the caller provides for the command, with the same wording and the same exit codes as today.

Right now this file writes its messages to std::cout and std::cerr. Create, Restore and Delete print a confirmation line there. Backup sends "No backup copy was made." to std::cerr and the backup copy's path to std::cout. ConvertTarnex reports its two failure texts on std::cerr. Info prints the facility lines to std::cout, or builds a Record when output.json is set. The listing builds a Table and calls table.Print(output), and that function chooses its own stream. The file includes <iostream> only to get those globals.

The cause is plain. The command code is fixed to the process streams, so a test, or anything else that runs these commands in-process, cannot separate or capture what each one says. The other command files are making the same move. Table::Print, Table::PrintRows and Record::Print now take a std::ostream& first, the door file passes an err stream into Fail, ApplyCapacity and ApplyOptions, and the database and operator commands write through context.Out() and context.Err(). This file has to follow, or it will no longer compile once the Table and Record signatures change.

There are two ways to reach the streams, and I pick per function by what it already holds. Functions that take a CliContext (List, Create, Restore, Backup, Delete) use context.Out() and context.Err(). ConvertTarnex and Info only get a Session, and the Session already carries out and err members, since the pin-duplicates command uses session.out and session.err. So those two write there. I could thread a bare std::ostream& through as an argument, the way the door file does for Fail, but these functions already hold an object that owns the streams, so a new parameter would only add noise. I also won't keep std::cout as a fallback. The point is that nothing in this file touches the globals, so <iostream> goes away.

The wording and exit codes stay exactly as they are. Backup still sets context.exitCode to kExitFailed when LastBackup is unchanged, and it still writes to the error stream before returning. The Info JSON path now passes session.out into record.Print, so the JSON and the plain output both go to the same stream. In Backup the path is still printed after CloseFacility, and that order stays. Delete still reads the registered entry before it deletes, so registered->name is available for the message. One thing needs a look: whatever Fail(context) prints lives outside this file, and it should also write through the context.

Beyond this file, every remaining caller of Table::Print or Record::Print needs the stream argument, and any other code still writing to std::cout or std::cerr in the CLI layer should move over the same way. CliContext::Out()/Err() and the Session's out and err need to point at the real std::cout and std::cerr by default, so that behaviour from the terminal does not change.

A test should run each facility command against a context whose streams are string buffers. It should check that "Created facility … (number …)", "Restored facility …", "Deleted facility …" and "Backup copy: …" arrive on the captured out. For Backup with no copy made, the message should arrive on the captured err and the exit code should be kExitFailed. The Tarnex refusal text should land on err, info in JSON mode should emit a record on out, and nothing at all should reach the process streams.